HLS radio streams can't be played today. When a station URL answers with an HLS playlist, the engine treats it like any other playlist of stations, or refuses it outright when playlist following is off. It should play the stream itself, and a reconnect should carry on from where the listener left off rather than starting over.

A Connection today is built around an HttpSource. It downloads one URL into ring_ and reports metadata blocks to the timeline by byte position through timeline_.addAtByte. An HLS stream doesn't fit that model: the playlist has already been fetched during the open, and the audio comes from a series of segment requests. So I want a second Connection constructor. It takes the serial, the HttpSource options and the timeline, the same as now, plus an HLS bundle holding the playlist body already read, the answer it came with, and a resume sequence. It creates an HlsSource instead, keeps the existing metadata callback into the timeline, and sets hls_ so the connection knows its kind. The HlsSource options are built from url, net, bufferMs, proc and user, matching how HttpSource::Options now groups its network settings under net.

Stream::makeConnection needs a matching way to pass the bundle through. On a reconnect the playlist is empty, and the resume point should come from current_->nextSequence() so that no segments are repeated. What a test should pin down: opening a URL that serves an HLS playlist yields audio, and a forced reconnect resumes after the last segment delivered. It should also check that metadata from segments still lands on the timeline under this connection's serial.